The command-line and start-up state use small integers where a yes/no or a naming style is meant. The -noload switch is stored as 1 or 0. A level argument's style is kStyleEpisodes, kStyleMaps or 0 for plain numbers. The game's naming style is passed around as a bare int16_t. Because of this, code can mix a style up with a count or compare it against a magic 0. I want these values to carry their real meaning in their types, with the command-line tests reading and checking them that way, and with behaviour unchanged.

Today `CommandLine::noLoad` is an int16_t that `TakeOption` sets to `minus ? 1 : 0`, and `StartupState` keeps `noLoad` and `autoStart` as int16_t flags as well. `LevelArgument::style` defaults to 0, which means "plain numbers". `ResolveLevelArgument` tests `level.style != 0 && level.style != style`, with `style` an int16_t, and `MasterState::gameStyle` is an int16_t too. A zero standing for "absent" looks like a style value, and any int16_t can be passed where a style is expected.

I plan to make the flags `bool`. `noLoad = minus` says exactly what it means. For the level style I use `std::optional<GameStyle>`, with no value for plain numbers, so "no style" can no longer be confused with a real style. The check becomes `level.style && *level.style != style`. I prefer this over adding a third "none" value to the style type, because `gameStyle` must always be one of the two real styles. The signatures of `ResolveLevelArgument` and `IsLevelNameInStyle` then take `GameStyle`, and the `other` style in `OverlayPwad` becomes a `GameStyle`. While in this area I also widen row indices and console positions in the WAD code to `int`, since they are indices and not stored data. The header needs `<optional>`.

The tests should check the flag with EXPECT_TRUE after "-n" and EXPECT_FALSE after "+NOLOAD". The level cases should expect `std::nullopt` for a bare -e, for plain numbers such as "12" or "2 5", and for -e followed by another option. ExMy and MAPxx forms should still give their styles. The resolution table should take a `GameStyle` for the game.